The three Rudlex scales (0–10, 0–50 and 0–150) are written out in several places. The chart scale options, the gauge scale options, the default gauge scale loaded for Rudlex, and the viewer's scale captions each carry their own copy of the maxima, major and minor tick counts, and labels. Nothing ties these copies together, so a change to one scale can quietly leave the chart, the gauges and the captions disagreeing. The Rudlex scales should be defined once, so that every place agrees by construction and behaves as it does today.

Today chart_scale_option keeps its own static rudlex array of {0, max, major, minor} for the three Rudlex scales. gauge_scale_option rebuilds the same numbers from separate maxima and majors arrays and a fixed minor of 4. load_gauge_scale hard-codes {150, 7, 4} for Rudlex. The viewer design repeats the caption strings "   0......10" and the others for both its gauge and chart selectors. These are four copies of one small table, kept in step only by hand.

The plan is to read all of them from one rudlex_scales array in the gauge scales header, which holds caption, max, major and minor. chart_scale_option builds its result from that entry with a min of 0. gauge_scale_option builds its result with no offset and no bands. load_gauge_scale returns *gauge_scale_option(system, 3) instead of a literal, so the default is by definition the third option. I could have kept the default as its own constant, but then it would drift from option 3 the way the copies do now. Dereferencing the optional is fine because 3 is within gauge_scale_options for Rudlex. The bounds checks stay as they are. chart_scale_option keeps n if it is within 1..3 and otherwise falls back to 3. gauge_scale_option returns nullopt outside 1..gauge_scale_options. Both index with k-1 or n-1 cast to size_t. The zentor paths don't change.

The viewer design needs the header included and its two caption lists built from the table. Tests should pin each Rudlex chart option and gauge option to the exact old numbers. They should also check that the Rudlex default gauge scale equals option 3, and that the captions are unchanged.